The default flash-algorithm file for each device type (2 to 9) is decided in two places. Start-up picks it when no algorithm is given, and FLOAD and the load dialog settings pick it separately. Both describe the same eight Freescale H7F driver files, but in two different forms, so a new or corrected device entry could reach one path and not the other. I want one definition that start-up, FLOAD and the dialog all share. I also want the end-to-end tests and the benchmark to load the algorithm files under the names the debugger actually defaults to, not under short per-device names.

Today `startup_load` holds a local static table of eight full file names. It indexes that table by `device_type_code - 2` for types 2 to 9 and joins an empty name otherwise. The comment there says type 1 has no shipped file, so its default is the Algorithms folder itself. The load-dialog code has its own `default_algorithm_file(uint8_t)`. It builds the same names from fragments such as "5554_1x32x512k", wrapped in "Freescale_MPC" and "_Freescale_H7F_32_Driver.QAL", and returns empty outside 2 to 9. The results match now, but nothing keeps them in step.

I'll move a single `default_algorithm_file` into the ppc program-options code and keep the readable table of full names, which is easier to check against the files on disk than the assembled fragments. It returns "" for types outside 2 to 9. Start-up then joins data folder, "Algorithms" and that result in one expression. For an unknown type this is the same join of an empty file name that start-up does now, so the folder-as-default behaviour for type 1 is kept. The header needs `<cstdint>` for `uint8_t`. The load-dialog version and its header declaration go away. FLOAD and `read_load_dialog_settings` include the program-options header and call `ppc::default_algorithm_file`. Anything else that calls the unqualified name still needs a look so it does not stop compiling.

The tests should use the real shipped names. A shared test helper can map "mpc5516" to the MPC5516 driver and any other device to the MPC5554 one. The e2e flash test's `qal` and the benchmark's CM line then use those names, so the defaults and the test data cannot drift apart unnoticed. A unit test should pin the exact names for types 2 and 9, and the empty result for 1 and 10.